All the source headers sit in one flat namespace and are included by bare file name, so it is hard to see which area of the code a dependency belongs to. Includes should name their module directory, such as common, security, i18n or mainwindow, so that layering and ownership are visible at a glance.

This file includes its own header and eleven others by bare name: Securfrm.h, AppInfo.h, Clipboard.h, Language.h, OwnerRecord.h and so on. That only works while the build puts every source folder on the include path. The project is being grouped into module folders. Generic helpers like Clock, DateText, Twips and WindowFrame go in common, Language goes in i18n, and the password and owner pieces go in security. I want each include to carry its directory so the dependency direction can be read from it. Adding more include paths instead would keep the ambiguity, so I'll qualify every path from the source root.

After the rename I'll sort the includes alphabetically by full path. The file's own header stays first. Every other file that includes these headers needs the same treatment, including the header that pulls in OwnerState and SecuritySettings, and the test files that include MainWindowFixture. The build's include directories probably need a look as well. Nothing changes at runtime. The real check is that everything still compiles once the flat include paths are gone.